Registering our custom control window classes is harder to read and change than it should be. Each class's name and its window procedure are kept in two separate orderings: the names come from an index-based lookup that needs a pointer cast, and the procedures sit in a parallel array. On top of that, four almost identical button wrappers exist only to pass a button kind. Nothing can turn a control kind into its class name either. I want each class's name and procedure declared together, no casts, and a supported way to get the class name for a control kind.

Right now `RegisterControlClasses` builds a local `kProcedures` array of eight procedures. The class name for each slot comes from `RegisteredClassName(i)`, which has to be reinterpret-cast to `const wchar_t*`. `UnregisterControlClasses` repeats that cast for the same index. The pairing of name to procedure therefore depends on two lists keeping the same order, and no single line states it. The procedures are mostly trivial forwarding functions. `EntryWindowProc`, `FixedWindowProc` and `SystemWindowProc` just call `EntryFieldProc`, `FixedTextProc` and `SystemLineProc`. The four button wrappers call `ButtonFamilyProc` with a fixed `ButtonKind`.

I'll replace all of this with one file-local table of name/procedure pairs, indexed the same way as `ControlClassAtoms`. Its names come from the wide-string constants in the class-names header, so the cast and the index lookup both go away. Register and unregister then read the same entry, and a name can't drift from its procedure. A `std::map` or a registry object would be heavier than this needs. The count is fixed at `kRegisteredClassCount`, and a `constexpr` array of that exact size lets the compiler complain if an entry is extra.

For the buttons I'll use one function template parameterised on `ButtonKind`. Each instantiation is still a plain `WNDPROC` with `CALLBACK` linkage, so four hand-written bodies become one. `ButtonKind` now appears to be declared in `model/button_rules.h`, which the looks header includes. I need to confirm that `button_controls.h` still makes it visible here. For the entry, fixed and system classes I'll point the table straight at `EntryFieldProc`, `FixedTextProc` and `SystemLineProc`. That only compiles if their signatures are exactly `LRESULT CALLBACK (HWND, UINT, WPARAM, LPARAM)`, so I have to check their declarations. If any of them lacks `CALLBACK` or differs, it needs fixing at the declaration rather than wrapping again. `PageWindowProc` was already used directly.

Code that creates controls needs the class name for a `ControlKind`, so I'm adding `ControlClassName`. It switches over the kinds and returns the same constants the table uses. `ControlKind::None` returns `nullptr`, and the switch lists every enumerator, so the compiler can warn if a new kind isn't handled. The page class has no `ControlKind` because it isn't a control on a page. It is in the table but not in the switch, and that's deliberate. I still need to find the callers that currently build names some other way and move them onto this function. I also need to check whether `RegisteredClassName` has any other users before deciding whether it can be dropped.

The ordering is the edge case that matters. Anything that indexes `ControlClassAtoms` by position depends on the table keeping entry, fixed, system, the four buttons, then page. That is the same order as the old procedure array, and I'll keep it. Unregistering keeps its current behaviour: it skips slots whose atom is zero and zeroes each slot afterwards, so calling it twice or after a partial registration stays harmless.

A test should do three things. First, it should register the classes against a module instance and check that all eight atoms are non-zero. Second, for every `ControlKind` except `None`, it should confirm with `GetClassInfoExW` that `ControlClassName` gives a name that was actually registered, with the expected procedure. A button kind should get the matching template instantiation, not another kind's. Third, `None` should give `nullptr`, and after unregistering all atoms should be zero and the class lookups should fail.